Saving a report template drops any attribute this build does not recognise, whether on a view, a page or the report itself. Templates written by a newer or extended build therefore lose data when opened and saved here. Unknown attributes should survive a load and save unchanged, in every place they can appear.

Today ReportView holds only its published properties: geometry, colours, memo, script and the rest. assignFrom copies what it calls static and dynamic properties. The file format notes say unknown attributes are kept by name and written back after the known ones, so each level of the model needs somewhere to hold them. I am giving ReportView, ReportPage and Report each a KeptProperties member with const and non-const accessors. I prefer that to Qt dynamic properties, which mix unknown attributes in with real QObject state and make their order depend on how they are set.

assignFrom has to copy the kept set too, or duplicating a view loses it. Its comment becomes "published and kept". ReportFile's reader and writer have to fill and emit these. A test should load a view with an unfamiliar attribute, save it, and compare bytes. It should also check that a copied view keeps the attribute.